When the panel is opened from a tray host's own menu entry ("Öffnen"), the host gives no click position. The panel then loses the position of the earlier icon click and opens in the fallback spot instead of at the icon. It should reuse the last known icon click, since the icon has not moved.

Right now `togglePanel` sets `m_click` to whatever it was given, and an empty optional overwrites any earlier point. `showPanel` then passes `std::exchange(m_click, std::nullopt)` to `panelPlacement`, so the point is used once and cleared. A click on the StatusNotifier icon works. But when a host opens the panel from its own menu it sends no position, and `panelPlacement` gets nothing and has to guess. The icon sits in the same place as before, so the last point the host reported is still the best anchor.

The fix is to keep `m_click` sticky. `togglePanel` only assigns when `click` holds a value, and `showPanel` reads `m_click` without clearing it. If no host has ever sent a point, the optional stays empty and placement falls back as before. I also update the member's comment to say "if a host ever said". A test should check three cases: a click at a point followed by a pointless menu open places the panel at that point; a later click with a new point replaces it; and a menu open with no prior click still gets no point.